The game can already be started fullscreen from the command line, but a replay cannot be handed to it to play, and the games played cannot be saved to a file. Players want to replay a recorded game at startup and to keep a file of every game they finish.

Today main reads the whole command line but passes only line.fullscreen to runMiravolt, which takes a bool. runMiravoltIn takes just the window and the hooks, so the replay and record options never reach the game loop. I will pass the CommandLine itself through both entry points. Both default to an empty one, so a bench that calls runMiravoltIn with only a window and hooks keeps compiling. Passing the whole struct avoids adding one parameter per option, and the next option can ride along the same way. Inside the loop I open the record file before GameCore starts, so a file that cannot be opened throws before any window is shown. main's catch then reports it through std::exception. The header comment should state that failure.

In the host, core.finished appends each game's token to the record file and echoes what append returns to stderr. When line.replay is set, the game plays it right after load. I still need to check what ReplayFile does when no record path is given; probably it does nothing. A test should cover three cases: a default CommandLine gives the same behaviour as before, a replay argument reaches core.play, and an unwritable record path makes main print a message and exit 1.